The consistency check on element polygons ignores walls. A polygonal wall whose outline polygon disagrees with its memo's coordinates, contour ends or arcs is let through unchecked. The check should catch that, and it should leave ordinary walls without an outline alone.

HasConsistentPolygon switches on the element's type. For slabs, hatches and roofs it requires a memo and then asks PolygonFitsItsCounts whether the element's poly counts agree with that memo. Walls fall to whatever the switch does for other types. Walls now carry an outline: wall.poly is being added to the wall's fields, and trapezoid walls get one built into the memo. So a polygonal wall with a mismatched memo never gets flagged.

I'm adding a wall case. When geometryKind is 2, the polygonal kind, the wall must have a memo and its wall.poly must fit that memo, exactly as the slab case works. Any other kind passes. I'm not treating trapezoid walls (kind 1) as strict for now, because their outline is derived from thicknesses rather than edited. Tests should pin down three things: a straight wall with no memo still passes; a polygonal wall with no memo fails; a polygonal wall whose poly count is wrong for its coords or pends fails.